When the MySQL/MariaDB server connection breaks off while the program runs, the window should not hang or give a confusing error. The user should get a clear German message and the lamp should turn red. The next action should try the server again, and the lamp should go back to green when that works. If the server cannot be reached, the user should be offered the choice to go on with the local file.

Right now the form's constructor only hooks store.linkChanged, which updates the lamps and emits storeChanged whenever the store is chosen. guarded() catches fatal errors, which end the application, and StoreError, which only shows dialogs.error. The store now reports a lost connection through connectionChanged and throws ConnectionLostError, or ServerUnreachableError when reconnecting fails. So the form has to listen to connectionChanged. That callback should only call updateLamps, because the active store stays the same and a full storeChanged would be wrong. The destructor also has to clear connectionChanged, the same way it clears linkChanged.

In guarded(), ServerUnreachableError needs its own catch ahead of the general StoreError one. It offers Confirm with "Mit der lokalen Datei weiterarbeiten?". Yes runs store.useLocalFile() and ShowDatas() inside guarded again. No does nothing, so the next action tries the server again. ConnectionLostError probably stays with the plain error dialog. A test should kill the connection, click a market, expect one error that starts with "Die Verbindung zum Server ist unterbrochen: " and a red lamp, then click again and expect the data and a green lamp.